A style sheet, or a document that piles up many sheets, can carry any number of rules today. Every element is tested against every rule at each restyle, so a huge or hostile sheet makes style work grow without limit. A document's rule count needs a fixed upper bound. Rules past it should be dropped, and a warning should name the source file, so the cause is easy to find.

Right now `StyleSheet::Parse` pushes one rule per selector with nothing to stop it. `Merge` copies every rule of the other sheet, renumbers `order` from `next_order_`, and ORs in the other sheet's `pseudo_classes_used_` wholesale. A document's sheet is built by parsing each text into a fresh sheet and merging it in, so its total rule count is unbounded. I'll add a class constant `kMaxRules` and enforce it in two places. In `Parse`, before building each rule, I check `rules_.size()` against it, warn with source and line, and return; nothing after that point is useful. In `Merge`, I compute the remaining room, taking the min of `rules_.size()` and `kMaxRules` so the unsigned subtraction can't wrap around, and copy only that many rules.

Since `Merge` can now take a prefix of the other sheet's rules, the sheet-wide pseudo-class mask would overstate what is used. So I'll build it per copied rule from `selector.AllPseudoClasses()`; that method probably needs checking that it exists and covers compound selectors. `Merge` returns whether every rule fit, and `ElementDocument::AddStyleSheetText` logs a warning naming the source when it didn't. Spritesheets, sprites and keyframes are still merged in full. Tests should pin that parsing more than the limit keeps exactly `kMaxRules` rules. They should also cover a merge that crosses the limit returning false with rules kept in order, and a merge into a full sheet adding nothing.